The server has no way for a shop owner to review a period's sales from the command line. I want a `sales --since YYYY-MM-DD [--until YYYY-MM-DD]` command that lists every sale and refund of those days, with number, time, account, member, amount and payment method. It should also give totals per payment method, net of refunds, so the day's cash and WeChat takings can be reconciled.

The command dispatcher in `run` matches `a.words[0]` against the known subcommands: session, audit, backup, restore and so on. Some branches hand off to a module-level function with the database and the output streams, as `sessioncommands::audit` does with its `since` option. Nothing reports sales. The orders now carry their payment method and sale id, and partial refunds are recorded per payment under their own refund number. That should make a report of sales and refunds possible. I still need to check how the new sales module reads them back.

I'll follow the audit pattern. A `SalesCommands.h` header provides `salescommands::sales(since, until, db, nowMs(), out, err)`, and the dispatcher accepts it only with no extra words. I'm also adding a usage entry to `kUsage`, since that is the only place users learn about the command. `--since` is required and `--until` is optional. Passing `nowMs()` probably lets the function default `until` to today and judge which payments count as paid. Date parsing and the error for a missing `--since` probably belong inside the function, not in the dispatcher.

Tests should pin down several things. Refunds should reduce the totals of their own payment method. A missing or malformed `--since` should fail, with the error going to the error stream. The date range should include both of its end days.